The fixed-function emulation does not handle D3DTOP_BUMPENVMAP, D3DTOP_BUMPENVMAPLUMINANCE or D3DTOP_PREMODULATE as texture stage colour operations. Games that use them get broken shading. Bump-mapped water and surfaces lose their distortion, luminance-scaled bump maps lose their brightness modulation, and premodulated stages do not combine. The per-stage bump matrix (BUMPENVMAT00–11) and the luminance scale and offset set through SetTextureStageState are also ignored. DOTPRODUCT3 used as the colour operation should also write its result into alpha, as Direct3D does. The goal is fixed-function output that matches Direct3D for these stage setups.

Right now `operation` turns each D3DTOP into a GLSL expression over a0/a1/a2. There is no case for the bump-map ops or PREMODULATE, so a stage that uses them gets no working expression. `fragmentSource` samples each stage's texture with its own coordinates and never looks at what the stage before it was doing. These operations don't really do anything in their own stage. They change how the next stage samples or scales its texture. So the fix has to sit in the sampling code for stage N, driven by stage N-1's colorOp.

For the operation itself, I make all three pass through a1. Then the stage's own colour and alpha stay sensible and don't wipe out `current`. Inside the per-stage loop I work out `previousOp` and a `bumped` flag. The flag is true only when the previous op is BUMPENVMAP or BUMPENVMAPLUMINANCE and the previous stage has a texture. Without a texture there is no texel to supply du/dv. When the flag is true, I offset the coordinates by the previous stage's texel.rg through its 2x2 matrix, using u += M00 du + M10 dv and v += M01 du + M11 dv. I pack the matrix per stage as a vec4 in 00, 01, 10, 11 order, so the offset is dot with .xz and dot with .yw. For projected coordinates the offset goes on after the divide, because `coords` already holds the divided expression at that point. For the luminance variant I multiply the sampled rgb by clamp(bump.b * scale + offset, 0, 1). PREMODULATE needs the previous stage's result, so I add a `previous` vec4 that starts at 1.0 and is updated at the end of every stage. The next stage's texel is multiplied by it.

I pass the matrices as arrays of uniforms instead of baking them into the shader. That keeps the program cache key unchanged, and games often animate the matrix every frame, which would otherwise mean a new program each time. The program cache looks up `u_bumpEnv` and `u_bumpLuminance` alongside the existing uniforms. The device uploads them in the same block as the stage constants, gated on `factorVersion_`. SetTextureStageState therefore also has to bump `factorVersion_` when any BUMPENVMAT, BUMPENVLSCALE or BUMPENVLOFFSET state changes. The values are stored as DWORDs, so they need a bit_cast to float, not a numeric conversion.

While I'm here, DOTPRODUCT3 as the colour op should replicate into alpha. After the alpha computation I set alpha to color.r for that case. That overrides whatever alphaOp produced, which matches Direct3D's documented behaviour.

Some edge cases. A bump op in the last stage has no next stage and is just a pass-through. A stage with no texture that follows a bump stage isn't offset at all, which is fine. A PREMODULATE stage followed by a stage with no texture has no effect, since the multiply happens only on a sampled texel. `previous` reflects the previous stage's result even when that stage wrote to temp, and I think that is the right reading. I'm not handling signed bump formats here. If du/dv come from unsigned textures, the offset is biased. That probably needs checking where texture formats are mapped.

Tests should cover a few things. A two-stage setup with a BUMPENVMAP stage and a constant-colour bump texel should show the expected coordinate shift for a non-identity matrix. Changing only the matrix between draws should update the output without rebuilding the program. The luminance variant should scale rgb and clamp to [0, 1]. A PREMODULATE stage should multiply the next texel. DOTPRODUCT3 should produce alpha equal to the dot product.